Replay error messages locate a failing line through a line-origin mapping that runs through the line reader, the script writer and the evemu converter. That is a lot of shared state for one number in one message. I want the reader to only read lines, replay to number the lines it applies, and evemu conversion to return plain script text, while errors still name the right line.

Today `LineReader` counts the lines `next()` hands out in `given_`, and `peek()` has to undo that count. `line()` can also translate the count through an `origins_` table. `evemuScript` builds that table while writing: it resizes it to `writer.lines()` after each device or report line, filling it with the recording's line number, then wraps the result in a `LineReader`. `ScriptWriter` keeps a `lines_` counter only to support this. `Replay::play` then reads `script.line()` to label its failure message. Keeping the count inside the reader ties every caller to the reader's bookkeeping, including the peek adjustment, which is easy to get wrong.

I'll remove `given_`, `origins_`, the two-argument constructor and `line()`. `ScriptWriter` loses `lines()` and `lines_`, and `evemuScript` returns `std::optional<std::string>`. `play` will count lines itself, in a local `number` incremented on each line it takes. The trade-off is that errors in converted evemu input now refer to lines of the generated script, not the recording. Whoever calls `evemuScript` must build the reader from the string, and those callers still need a look. The `lineOf` lookup and any uses of `e.line` may become unused, so that needs checking. Tests should pin down three things: a failure on the Nth line reports N; a `peek` before `play` does not shift the count; and converted evemu scripts still play.